The command line uses only the bare property package, so it cannot reach the engine's distillation map or azeotrope search. Problems written from databank ids also leave pairs the databank lacks as ideal for WILSON, NRTL and UNIQUAC, which quietly gives wrong results. The session should open problems the way the host does: through the engine's root object, with map and search available, and missing pairs estimated by default.

Today the Session creates the property package on its own with create_property_package, opens the problem file with package_->InitFromSimpdfFile, and closes it in the destructor with CloseSimpdfFile(nullptr). There is no distillation map or azeotrope search. I want commands to use those, and they have to work on the same package. The root object IDistil creates all three and publishes the package for the map's own lookups. So I create the root object through create_engine_object with CLSID_Distil. I take the package, map and search from its getters, expose map() and search() beside package(), and open and close the file through the root object. Making a map separately would leave it unlinked to the package. Any failed HRESULT, or a null package, throws OpenError "cannot create the engine's objects". The header then includes engine/interfaces.hpp in place of the property package header.

Release order matters. Members are destroyed in reverse order of declaration, so root_ is declared first among the pointers and goes last. The destructor also releases them explicitly in the order search, map, package, root, after CloseSimpdfFile. Separately, I drop the missing_pairs = "ideal" line from the written TOML so that absent pairs fall back to UNIFAC, the host's default. A test should open databank ids with each of those three methods and check that map() and search() are non-null. It should also check that a pair missing from the databank comes out non-ideal.